Several source files list their project includes out of alphabetical order, and one continuation line in the saved-tasks reader is misaligned. The code should follow the project's formatting conventions, so that formatter checks pass and later diffs stay free of unrelated reordering noise.

In the saved-tasks file reader, the project includes after the file's own header are in no particular order. "core/text/number_text.h" comes first and "core/platform/paths.h" comes last. The settings source and a settings test have the same problem. I want these groups sorted alphabetically by path, so platform comes before state and state comes before text, while the own header stays first and the standard headers stay in their separate block. In groupValues, the second argument to tagValues is indented further than the opening parenthesis, so I'll line it up with the first argument.

This is only a formatting change. Reordering these headers should be harmless as long as none of them depends on another being included first, and that is worth a quick check. Behaviour does not change, so no new test is needed. The existing tests just have to keep building and passing, and running the formatter afterwards should report a clean result.